Many entries in the song's Insert directive menu have no keyboard accelerator. These include the tablature, bridge, block, two-column and column-break items, so they cannot be reached with Alt plus a letter. Inserting a comment also puts the literal text "(comment)" into the song, and the user has to delete it before typing. Every entry should get its own accelerator letter. An inserted comment should start empty, showing "(comment)" only as a hint.

Today DirectiveItems gives accelerators only to Comment, Start and End of Chorus, and New Page. Start of Tablature, End of Tablature, the bridge pair, the block pair, Two Column On/Off and Column Break have none. I'll pick letters that don't collide with the existing C, a, E and N: S, d, B, i, o, l, w, f and u. The comment item's insertion text becomes an empty QString, and "(comment)" moves to the box's placeholder so typing replaces it. The notepad directive captions and its "Indet &Left" typo get the same treatment, and its menu bar is checked by MenuLetterFaults.

This test pins the full caption list with the new ampersands. It also pins that inserting a comment yields Lyric("", {}, LtComment) rather than "(comment)". A UI test should confirm the placeholder text and that typing fills the comment. It should also confirm that lyric lines show no hint. With more Alt letters in use, I also want to check that Alt plus a letter never types into text boxes, while Ctrl+Alt (AltGr) still does.